When the game shows a strip above the picture and a dialog is open, resizing the window makes the frozen game picture get laid out for the new window size. The picture is recomposed for a layout it was never presented with, so it can end up stretched or misplaced under the dialog. What is wanted: while a dialog holds the game, the picture redrawn under the dialog keeps the layout it was last presented with. It stays at its own size on a cleared window and is never stretched, until the game presents a fresh picture.

Right now `render_picture` clears to the letterbox colour. When `display->inset > 0` it hands off to `render_with_strip`, which works out a fresh `DisplayInsetGeometry` from the display by calling `display_inset_geometry`. `render_picture` serves two callers. `display_present` uploads a new canvas, so using the current geometry there is correct. `display_present_layers` only redraws the last canvas with popups over it. That second path runs when a dialog's wait needs the window repainted, and the window may have been resized in the meantime. Recomputing the geometry then places the old canvas for a size it was never drawn for.

I'll save the geometry of the last real presentation in `DisplayTargets` as a `shown` member, which is all zero until the first picture below a strip. `render_picture` gets an `again` flag. A fresh present stores the computed geometry into `shown`. A redraw replaces `output_w`, `output_h` and `strip` with the stored values. `render_with_strip` then becomes a pure drawing step that takes the targets and a geometry and no longer looks anything up. The check on `t->shown.output_w > 0` matters: if nothing has been presented below a strip yet, a redraw falls back to the current layout and does not draw into a zero-sized area. `display_inset_geometry` must still succeed on a redraw. I keep that call so that a failure still returns 0 in both paths. The no-inset path with logical size is left as it is. The struct definition has to move above `DisplayTargets` so it can be a member, and the header comment on `display_present_layers` should describe the new behaviour.

A test should present a picture with a strip, change the window size, and call `display_present_layers`. The strip and canvas should land at the old output pixel rectangles, with the cleared letterbox colour around them. A later `display_present` should use the new size and update `shown`. A layers redraw before any present should use the current geometry.